When the unit dialog is opened on a mine cavern, the "in building" toggle and the check boxes still act as if the cavern were a unit. A cavern's record only holds its properties and contains nobody. Both should do nothing for such records, so cavern data is not treated as unit relations.

Today `setInBuilding` returns early only when `gameSession` or `unitRecord` is missing. `setCheckBoxes` returns early only when `gameSession` or `database` is missing. Neither checks which table `unitRecord` belongs to. The dialog is probably also used for mine caverns, and there `unitRecord` points at the cavern's property record. The session relations and `MapStore` logic then run on a record that is not a unit, which can read or write relations for something that holds no one.

The fix is to compare `database->getRecordTable(unitRecord)` with `gameSession->tables.Units` and return early when they differ. I put this in the existing guard of each function rather than at the call sites, so every caller is covered. In `setCheckBoxes` a null `unitRecord` still falls through as before, because only a non-null record of the wrong table should stop it. The other dialog paths that touch relations, such as `setEmployer`, still need a look for the same issue. A test should open the dialog on a cavern record, call both functions, and check that relations and map state stay unchanged, while a real unit still behaves as before.